A changes-only send can leave the unit with different rows than a full send would. When a table's page is hidden, for example the timed data format page, a full send transmits only that table's clearing, so the unit ends up without those rows. A changes-only send compares against what was read back, sees nothing changed, and leaves the old rows on the unit. Both kinds of send should leave the unit in the same state.

In PlanChanges I build the set of tables in `unknown`, which are the tables the changes-only plan cannot treat as settled and so sends in full. Today a table lands there only for reasons tied to what was read. Nothing looks at the case where the unit holds rows that the lines we are about to send do not carry. A hidden page makes this happen. `RowLines(heldLines.Lines, table)` then yields only the "=CLEAR" line, and the diff against the held configuration never notices the rows that disappear.

So for each row table (SDI12, Internal, TimedData, RandomData, RandomTriggers, MinMaxAvg, Equations) I check two things. The first is whether `held` has any used row. SDI12 and Internal count a row as used when `IsDefined()`, the data and trigger tables when `!IsFree()`, and equations when the string is non-empty. The second is whether the lines carry anything besides the clear. If rows are held and only the clear goes out, I mark the table unknown so the clear is actually sent. I decide "rows sent" from the lines rather than from the ini visibility flags. That way every other reason a table is reduced to its clear is covered as well.

For tests, the randomized equivalence run should sometimes hide the TDF and RDF pages after the read. A focused test should hide the TDF page, change only the platform ID, and expect "TDP=CLEAR" to be sent and the old rows to be gone.